Pulling a channel fails outright when the call's payload cannot be parsed as JSON, even if the channel id can be found in the command text. Event commands behave the same way. Both should read arguments as tolerantly as other plugin commands do, so callers get consistent behaviour.

In handle_plugin_command, the channel_pull_command branch calls call.payload().json() and rejects the call with that error as soon as parsing fails. Only after a successful parse does it build a CallArgs over the parsed value and the command suffix to look up "id". event_args does the same thing. So a pull whose id lives in the command string still fails whenever the payload is not JSON. I'll have both paths go through CallArgs::lenient, built from an Args that pairs the command suffix with the payload. That keeps the payload-or-command lookup in one place instead of repeating the parse-then-wrap pattern at each site. In event_args, EventArgs can then move the CallArgs that lenient returns, rather than copying one built over a locally parsed value.

The rest of the pull branch stays the same. A missing id, one that is not an unsigned number, or one with no open channel still yields "no channel with that id is open". Lenient can probably still fail, so the reject_message on its error stays. Other handlers that parse the payload by hand probably deserve a look too. Tests should cover a pull with the id only in the command and an unparseable payload, a pull with the id in a JSON payload, and a pull for an unknown id.